A "W&B.txt" model file can contain numbers that are not finite: nan, inf, or values beyond the float range. Such a model should be refused, both for sending to the armband and for starting identification. Today a corrupt file like this is accepted and used.

Today this header declares the pair solver, the `PairModel` weights, and `readModelShape`. `readModelShape` only counts line feeds and spaces in "W&B.txt", so a file with the right shape passes. That holds even when its numbers are nan or inf, or overflow a float. The identify start command checks the mode, the shape, and `modelShapeUsable`, then hands the model over. The model update path probably needs the same check; I still need to look at it. I'll declare a separate function, `modelNumbersFinite`, rather than fold the check into `readModelShape`. Each caller then chooses to refuse, and the shape contract stays as it is. A missing file returns true, because the shape reader already reports that case. A word that does not parse as a number is not judged here.

Separately, `PairModel::w` is hard-coded to 8. It should use `MAX_CHANNELS` from core/emg_geometry.h, so that it stays in step with the loader's `MAX_NUMBERS` and `modelShapeUsable`. Tests should cover these files: one with "nan", one with "inf", one with "1e40", one with only ordinary finite values (which must still pass), and no file at all (which must return true).